The mixer memory comes up after power-on reset without its effect units' shared state or the effect display being set up. Effects therefore have nothing to run against. Initialization should prepare them, and teardown should free the effect display so it does not leak.

Right now `CorvoCMixerMemory::Initialize` runs `memory.PowerOnReset(true)` and goes straight on to setting the fader-to-level table on the first element. It leaves a placeholder comment where the effect libraries and the effect display should be set up. `Dispose` has the matching gap: it deletes the memory and plugins but only casts `effects` to void. Now that the effect procedures exist, I initialise the shared effect state from the memory's elements and libraries, then build the display object into `memory.m_effects`, also from the elements. Both calls go after the power-on reset, so they see reset state, and before the fader table is set.

In `Dispose`, `effects` becomes a real `delete`, placed with the other deletes and before `blocks.reset()`. I still need to check that `effects` is captured from `m_effects` before the memory is deleted. Deleting a null pointer is harmless. A test should check that `m_effects` is non-null after `Initialize` and that `Dispose` frees it without a double free.